The paired e2e test fixture builds the phone simulator by hand. It fetches the workstation identity, formats the expected-key argument, and reads the phone's static and signing keys into a pairing record. Other tests need the same setup, so the boilerplate gets repeated. The simulator should be able to start for a given workstation and produce its own pairing record, which keeps each test short.

Right now `start` reads `workstation_.store().identity()` and asserts on it. It builds a `--set expected_workstation_key=...` argument with `text::hex` and passes that to `Simulator`. It then assembles the pairing from `simulator_->get("phone1.static_public_key")`, the signing key, the name "phone1" and the timestamp 1'700'000'000. I want the simulator to own this. It gets a constructor that takes the workstation and derives the expected-key argument, plus a `pairing()` accessor that returns the record. Because the constructor can't use ASSERT, a missing identity becomes a `std::runtime_error` that carries the error's display text.

The fixture then just emplaces the simulator, takes `pairing()`, and, when `same_phone` is false, replaces `phone_static_key` with 32 bytes of 0x33 before calling `pair`. The simulator source needs includes for `sshkey/testing/bytes.hpp`, `text/text.hpp` and `<stdexcept>`. The existing tests should pass unchanged, in both the same-phone and different-phone paths.